The long `ok = ...` expression in the `RawLoop` constructor, which opens the raw SQLite connection, applies the PRAGMAs and schema, and prepares the insert into `logs`, is wrapped by hand. Its breaks don't match the project's formatter, so each formatter run rewraps it. That adds churn and noise to reviews. The file should be left exactly as the formatter would leave it, with no change in behaviour.

Right now the chain of conditions is split at places a person picked. The `sqlite3_open` call sits on its own line. The PRAGMA string is broken after `"; PRAGMA auto_vacuum="` rather than before each `"; PRAGMA ..."` piece. The `-1` argument to `sqlite3_prepare_v2` starts its own continuation line. Other files in the project are being brought in line with the formatter's wider column limit and its break rules. Examples are the collapsed empty `while` body, the rewrapped `execl` call, and the ternary moved onto one line. This expression needs the same handling so the formatter stops touching it. I'll let the formatter decide the layout rather than rewrap it by hand in some other style, because any hand layout would just be undone again.

The edit only moves tokens between lines. The order of the `&&` short-circuit stays the same. So do the PRAGMA text (page_size, auto_vacuum, journal_mode, synchronous, then schema), the insert statement, and the arguments `-1, &insert, nullptr`. Care is needed only where adjacent string pieces are joined with `+`, so that no space or semicolon is lost. No new test is needed. The existing benchmark, which compares the raw connection's settings with the store's, should still pass, and running the formatter again should leave the file unchanged.